Window captions draw in the regular weight of their font, but they should look bold, as Windows draws them. Separately, the rendered pictures depend on the FreeType build and the exact font files. Users need a way to report which ones produced a given picture, so that mismatches can be explained.

Today Glyphs::Width sums the rounded hinted advances, and Glyphs::Draw loads each glyph with FT_LOAD_RENDER, so there is no chance to change the outline before rasterising. The caption fonts probably have no bold face file, so I'll synthesise bold the way a system does for a face without one. In Draw I load the glyph without rendering, call FT_Outline_Embolden by one pixel (1 << 6 in 26.6) when the format is an outline, then FT_Render_Glyph. Width adds one pixel per advance when bold so that measuring and drawing agree. A default false argument keeps existing callers unchanged, and the caption drawing passes true. Bitmap-format glyphs are not emboldened, but they still get the wider advance.

For the report, DrawnWith lists the FreeType version from FT_Library_Version, then each font file with its byte count and a 64-bit FNV-1a hash, or "missing". Hashing the bytes, not the path, catches the same name with different contents. Tests should check that bold Width equals plain Width plus the glyph count, and that a missing font file is reported as missing.